When a thumbnail can't be written, the error message is bare: it says "Can't save to file NAME" with no system reason. The export strip's error gives that reason on a second line. Thumbnail write failures should report the same message, with the reason, so users can see why the save failed.

Today SaveStrip encodes the strip to BMP in a QBuffer and hands the bytes to ReplaceFile with TFlush::ToDisk. On failure it returns "Can't save to file" plus ReasonLine(error). WriteThumbnail repeats the same buffer and ReplaceFile sequence itself, but encodes PNG and uses TFlush::No. It never passes an error out-pointer, so its message has no reason line. It also ignores whether buffer.open succeeds. Rather than copy the error handling into the thumbnail code, I'll generalise SaveStrip's body into SaveImage, which takes the format and the flush mode. SaveStrip becomes a thin call with BMP and ToDisk, so strip behaviour stays the same.

The thumbnail code then includes the export header instead of SafeFile and QBuffer. That header has to include cg/SafeFile.h, because TFlush now appears in its declarations, and its comment should describe the general image save. The "No framebuffer" check still comes before the save. A test should pin down that a thumbnail written to an unwritable path yields the message with the system reason on a second line. A second test should check that the strip save still produces a BMP.